When a real device is attached but cannot be used because it stops answering or breaks its protocol, the command-line tools handle it badly. The wait for arrivals counts reports against a number of expected devices and can give up or hang on a device that never settles. Such a device then gets either "no real device is attached" or the message of a device waiting for a passcode. I want the CLI to wait until every device attached at startup has been handled, within a bounded default time. Unusable devices should be listed as unusable, and errors should give the device's actual problem, so that users can tell a broken device apart from a missing or locked one.

Right now waitForArrivals works out an expected count from the simulated devices and the attached non-Wi-Fi USB devices. It then spins until reports_ reaches that count. The count is fragile. A device that leaves while its arrival is still waiting is never announced, so the count is never reached. The pool now prepares arrivals on a worker and knows for itself when the initial arrivals have all been handled, so I rely on NVXIpodPool::areArrivalsSettled and stop counting. A non-positive timeout gets a default tied to UsbLimits::answerTimeout, four answer time-outs plus 5000 ms. That way the wait always outlasts the per-device handshake limit, whatever that limit is configured to.

The pool now posts Device_Need_Passcode with an "Unusable" flag when the device itself is at fault rather than waiting for a person. The observer has to handle that case separately. Those messages go into unusableMessages_ and must not bump locked_, or lockedMessage would report a broken device as locked. reports_ still counts both kinds. The choice of error message is duplicated in the load command and in CliDevice::open, so I move it into whyNoRealRecord. Locked messages come first, then the last unusable message, then the existing "no real device" or "no identifier" texts. I also add explain(record, reason), which prefers the device handle's problem() over a generic failure reason. A load that fails partway can then say the device stopped answering instead of repeating whatever downstream error came up. The devices listing needs a matching "(unusable device)" line.

Tests should pin down three things. A device that stays silent yields an unusable notice with its reason and no record. waitForArrivals returns once the pool settles, even when a silent device detaches mid-arrival. whyNoRealRecord returns the unusable text when no device is locked. It is also worth checking that locked devices still take precedence over unusable ones.